When an item's OK (or the command-line add) fails to save its folder, the Type history file is still updated with the new type. That leaves the history claiming a type the folder never got. The history should only change once the folder actually holds the item.

Right now OKbuttonClick adds values.type to m_history and saves the history to m_host->dataPath() before the dialog closes. Only after that does it call m_host->saveCurrentFolder(), and its return value is ignored. The CLI add does the same thing: it writes the history before session.writeFolder. So a folder write that fails still leaves the new type on disk. The old comment reasoned only the other way round, that a failed history write must not block the folder. It never considered a failed folder write.

I'll reorder both paths so the history is written only after the folder is saved, and gate it on saveCurrentFolder's result. Since the editor and CLI share the "add, then save if changed" step, I'll put it in a TypeHistory::record helper instead of duplicating the add/save expression. A failed history write still reports its error, and the item stays saved either way.

For tests, the fake host needs to be able to fail its save. The test should check that saves is 1 and history.txt is byte-identical. The CLI needs a matching test that forces the folder write to fail, probably through a file-size limit.